When a thread overflows its stack, the trace in the crash report is built from a first-chance copy of the stack. That copy only holds the newest part of the stack, up to a fixed size. In an overflow, that part is usually one deeply recursing function repeated, while the calls that started the recursion sit at the far end and are lost. The report should still show those outermost calls, newest and outermost both. It should never read the stretch in between, which the copy does not hold. Exceptions that do not overflow the stack should trace as they do now.

Today PrepareCopiedStack takes one pointer to a copy plus stackBottom and stackTop. It assumes the copy covers every byte between the two. TCopiedStackMemory::Read serves any address in [FBottom, FTop) from FCopy + offset. Everything else goes to the process's own memory once the region cache says it is readable. The first-chance path calls it with the top set to Esp plus the copied length, and so does the raise path. The stack it sees simply ends where the copy ends. An overflowed stack is far larger than what is kept, so its outermost frames never reach the pass.

The first-chance recorder is being changed to keep, on EXCEPTION_STACK_OVERFLOW, a newest slice plus the last OutermostKept bytes ending at the thread's top. For this file that means the copy becomes two spans with a hole between them. I'll change the signature to take a newest span from stackBottom and an outermost span that ends at stackTop. In Read, any access that overlaps [FBottom, FTop) is served from whichever span holds it entirely, or fails. It must not fall through to live memory. Live memory in the hole may have changed since the fault, and the test deliberately leaves readable memory there to prove it is not read. An access that straddles a span's edge also fails rather than being stitched together. The hole could instead be treated as zeros, but failing lets the pass treat it like unreadable memory.

When outermost is empty, the caller has no meaningful top. The raise path and the non-overflow first-chance path pass 0. So PrepareCopiedStack resets stackTop to stackBottom plus newest.size(), and the old one-copy behaviour follows, except that an access straddling the copy's edge now fails instead of going to live memory, with Bottom and Top of the pass matching. With an outermost span, the hole still lies inside [Bottom, Top), so the frame walk knows it is stack, but reads there fail. Callers change too. The header comment needs updating, and FirstChanceContext hands back a structure with Newest, Outermost and Top, with Top zero when there is no outermost part. The call sites need a look to be sure they pass spans correctly.

The test should build a 12 KB stack with a return address in each 4 KB third. It copies the first and last thirds and sets the top to the end, then checks that exactly two entries come back, outermost first, then newest. The middle one must be absent even though its memory is readable. A second call, with an empty outermost span and a top of 0, should yield only the newest entry.